The file accessor's public header exports a placeholder helper that does nothing but forward to MakeMediaErrorPicture at the main display's backing scale. Only the accessor's own GetImage uses it, plus the accessor tests. That widens the header for no gain and gives two names for one picture. The helper should leave the accessor's public surface, and GetImage's documentation should say which placeholder it returns. The tests must keep checking that missing files and undecodable files come back as the right placeholder.

Today, when GetImage has no store for a name, it asks MakePlaceholderImage for a picture. It passes whether the file opened, so the picture reads "not found" or "load error", and it then shares that picture's store. MakePlaceholderImage only calls MakeMediaErrorPicture(name, found, video, ScreenInstance()->BackingScale()). I will inline that call in GetImage and drop the declaration and definition. I could instead keep the wrapper as a file-local helper, but with a single call site it is just an extra name. The header comment on GetImage will take over the one useful fact: the placeholder is MakeMediaErrorPicture at the main display's scale.

The test PicturesThatCannotBeHadBecomeThePlaceholder builds its expected pictures through MakePlaceholderImage, so it has to change with it. Rather than spell out the scale argument three times, I will add a small local helper in the test. It takes a name and a load-error flag, always passes false for video, and always uses ScreenInstance()->BackingScale(). That gives the test the same inputs GetImage uses. The test file then needs the screen header for ScreenInstance. Since the old wrapper already called ScreenInstance, the fixture must already have a screen instance, so nothing new is required there.

The assertions themselves stay the same. A path under a missing directory must yield a picture the same size as the not-found placeholder. A file of non-picture bytes must match the load-error placeholder. The two placeholders must differ in size, so the test really tells the cases apart. The later part, where a valid bitmap is written over the broken file and not retried for the same handle, is unaffected. Other callers of MakePlaceholderImage, if any exist outside these files, still need a search before the function goes.